Cancelling a login on the RDP starter client does not silence it. When the owner calls Disconnect while a connect is still running (for example from a progress event, now that the SSH connect no longer blocks the window), the client can still send progress messages, report a session failure, or even start the session. Once the owner has ended the login or the connection, it should hear nothing more from that attempt. The client also has to keep working with the SSH base class, which now records when the server last sent data, and the silence watch should keep behaving as before.

Right now the starter client tracks when the server last sent data by itself. It keeps its own NowMs helper and overrides ChannelAsyncReceive to stamp clLastReceivedMs. WatchSilence compares that stamp with clProbeSentMs and clQuietSeconds, and ProtocolConnect resets it. The base SSH client now stamps the time itself in the direct channel's OnAsyncReceive, on the I/O thread, and no longer has a virtual ChannelAsyncReceive. It offers LastReceivedMs, SetLastReceivedMs and a static NowMs instead. So my override and my local clock are dead weight. WatchSilence and ProtocolConnect should read and write through the base accessors, and the probe and answer timing logic stays as it is.

The real problem is what happens after a cancel. The base Connect now runs the SSH connect on its own thread while the owner's events are served, and Disconnect during that sets a cancelled flag that ConnectCancelled exposes. But Progress, Fail and StartSession still fire OnProgressMessage, OnSessionFailed and OnStartSession without looking at that flag. A login the user aborted can therefore still pop up a failure or launch the session. I'll guard all three. Progress returns early when ConnectCancelled is set. StartSession returns unless Protocol().WantActive() is true and the connect was not cancelled. Fail still logs and still calls Disconnect, but it raises OnSessionFailed only if the owner had not already stopped things.

Order matters in Fail. I have to take the "stopped" reading before calling Disconnect. Disconnect probably clears the protocol's wish to be active, and then every failure would look like a cancel and be swallowed. So I compute !WantActive() || ConnectCancelled() first, disconnect, and report only when that was false. A failure that comes from the disconnect the owner asked for is not news to the owner. A genuine failure, such as a rejected registration, still gets through.

While touching the command code I'll replace the bare numbers 30, 31, 32, 34, 35, 36 and 37 with the named command ids. I'll also build and read commands through the shared helpers instead of assembling parameters by hand. I need to check that ciCheckAlive, ciTerminate, ciDocumentChunk, ciLoadFile, ciOpenURL, ciLoadFileName and ciSaveFileName really carry those same values. The switch in ProtocolCommand and the comparisons inside it depend on that. For registration, the old code refused a "yes" that lacked any of host, port, mode, login or start command, and masked the mode with 0xFF. ReadRegisterAnswer returns an optional. I still need to confirm it gives nullopt in those same incomplete cases, and that coMode is byte-sized so dropping the mask changes nothing. ReadBooleanAnswer(...).value_or(false) keeps the old rule for CheckAlive and RequestTerminate: a missing or non-boolean answer counts as false.

I'm deliberately not adding a separate "quiet" flag in this class. The base already owns the cancelled state and the protocol's active state. Mirroring them here would just be one more thing to get out of sync across threads. Both readings are owner-thread state or protocol state that the base maintains.

Tests should pin down several things. Calling Disconnect from inside OnProgressMessage during Connect must produce no further progress messages, no OnSessionFailed and no OnStartSession. A registration the server refuses, with no Disconnect from the owner, must still raise OnSessionFailed. A register answer missing one of its fields must fail the login. The silence watch must probe after the quiet period, clear the probe when any data arrives, and disconnect once the answer period passes with nothing received.